The line-number gutter shows no sign of which lines carry text marks, so marked lines can't be spotted without scanning the text itself. The gutter should draw a coloured indicator beside every marked line, including the continuation pieces of a line that don't show a number.

Right now paintEvent walks the blocks and skips any block that falls outside the event rect, is invisible, or has `cut` set. `cut` probably marks a block that continues an earlier logical line, so it gets no number. Because of that skip, nothing at all is painted for such blocks. I still want no number there, but a mark bar has to appear beside every piece of the line. So I split the condition. The out-of-range and invisible checks stay as an early continue. After that I ask `m_edit->marks()` for marks from block.position() to position + length − 1, which leaves out the trailing separator. If anything is found, I fill a 3-pixel strip at the left edge, inset by one pixel top and bottom, in the first mark's colour. Only then does `cut` cause the number to be skipped.

When marks() returns null, nothing extra should be drawn. Using the first mark's colour when marks overlap is a simple choice; blending them isn't worth it here. A test should check three things: a mark on a continuation piece produces a bar, that piece still gets no number, and an editor with no marks paints the gutter exactly as it does now.